When some volumes are missing, the on-screen results summary after volume processing shows -1 for ADT and Total Volume instead of the figures that were actually calculated. The status should show the calculated ADT and total. The written report should still mark them as missing (-1).

In Volume_Processing, once `missing > 0`, both `adt` and `total` are set to -1 before `text` is built. That summary string feeds the status display, so the user sees -1 and loses the partial figures the code just worked out. The same overwritten values are then passed to Print_Combined_Results, and there the -1 sentinel is intended, because the report file has to flag incomplete data.

The simplest fix is to move the sentinel assignment after `text` is built and before Print_Combined_Results. The status keeps the real numbers and the report keeps its marker. A separate pair of report-only variables would also work, but moving the assignment needs no new names. I should check that nothing between those two points reads `adt` or `total` and still expects -1. The earlier return for "No volumes calculated" does not change. A test should use a period with at least one missing volume and check two things: the status text shows the computed ADT and total, and the report still shows -1 for both.